The main window's widgets still carry opaque designer names like Combo4, ChAll, PicPrint and Image10, and so does its close handler. Code that reaches into the main window, such as the student reorder window, is hard to read. The members should get names that say what each one is, with the same behaviour.

In this file the reorder window's formLoad walks every item of the main window's Combo4. It sets the current index and collects currentText into keys, so the main list is left on its last class. openStudentsReorder refuses to open, telling kNoClasses and closing, when there is no main form or Combo4 is empty. Both places only reach into MainForm's class list. Once that member is renamed to classPicker, this file has to follow or it stops compiling.

I keep the logic exactly as it is, including the side effect of leaving the main list on its final class. The existing comment already records that, and the database-save form behaves the same way. Only the member name changes here. The main form's own rename, the other callers and the tests need updating together. A test should confirm the reorder window still lists every class key and still refuses to open on an empty class list.